Code that imports a definition file treats any two unnamed records declared in place there as one type. The module itself treats them as two types. Type checking of records across a module boundary should agree with the module's own rules: accept what the module accepts, reject what it rejects.

Today SameRecord returns true early for any pair of records that both have empty names and whose owning module, reached through FromDefinitionFile, is kindDfnModule. That shortcut exists because a definition file writes a hidden type in place wherever a declaration uses it. Two copies of one hidden record then come back as separate unnamed records. The shortcut is too broad, though: two truly separate in-place records in the same definition file also compare equal. Importers can then assign between types that the module's C++ structs keep apart.

Rather than keep guessing in SameRecord, I will fix the definition file writer. DfnNamesType will name a non-exported type of the module when its text would declare a record in place. That covers a record, a pointer whose anonymous base declares one, or an array whose innermost element does, but not when that element is a qualident. The pointer namedInBase case stays. With the type named, the existing name-and-parent rule in SameRecord matches its copies, so I can drop FromDefinitionFile and the shortcut. Definition files that were written before this change probably need to be regenerated.

A test should check two things. Two variables with distinct in-place records, seen by an importer, must not be assignable to each other. Two variables of one hidden record type, including through a pointer or array type, must still be assignable.